The option window's code depends on the shell module for things that are not shell-specific. It takes its control-placement helper from the shell's headers. It also gets settings, the UI language, the settings environment, the duration and safe-distance ranges, UI text ids and the region-loading result from the shell namespace. The setup-clip, setup-subtitle and progress windows use these same pieces, which ties project code to the shell.

The shared widget helper should live with the other widgets. The settings and language types should sit in a common layer that every module can depend on. The option window must look and behave exactly as it does today.

The option window builds its pages with placeControl. Today it gets that helper from the shell include and pulls it in with a using-declaration for vt::shell::placeControl. Its constructor takes vt::shell::Settings, vt::shell::UiLanguage and vt::shell::SettingsEnvironment. The spin edits are ranged with vt::shell::kDurationMin/kDurationMax and kSafeDistanceMin/kSafeDistanceMax. browse() looks up kBrowseCaptionText through language_.GetUIText. loadUserSubtitleLanguage() receives a vt::shell::AddRegionResult from the model. None of these are about the shell. They are a generic widget-placement template plus settings and language plumbing, and the project windows (setup clip, setup subtitle, progress) need the same things.

The cause is placement, not behaviour. Because these pieces sit in the shell module, anything that wants them has to depend on the shell. The fix is to move placeControl next to the other widgets, where dialog_service, label and exclusive_pair already live, as vt::placeControl. The settings, UI-language, settings-environment, range constants, text ids and AddRegionResult move to a common namespace, vt::common. An alternative would be to keep the shell headers and re-export or alias the names into another namespace. That would leave the dependency in place and give two spellings for the same thing, so I prefer to move them and update every caller.

OptionWindowModel is different. It is genuinely the shell's view model for this window, so it stays as vt::shell::OptionWindowModel. The window header keeps that member unchanged, and only the language_ member and the constructor signature switch to vt::common. The model constructor still takes settings, language and the moved environment. It probably needs its own parameter types updated to the common ones in the same sweep, and I still need to check that. The same goes for extra_ui_texts, which stays in the shell.

Other files need matching edits. The option window header needs its constructor and member types changed. The setup-subtitle window switches its includes, its constructor types and its GetUIText calls to vt::common, and its loadClip/editClip now take vt::project::ClipRecord. The setup-clip window moves to ClipRecordList, to vt::WindowMessageTarget from the widgets folder, and to settings_.videoDialogFilter. The progress window uses vt::common::GetUIText. Every caller that constructs TOptionWindow must pass the common types, and the build files need the headers in their new folders.

A test should pin down that nothing behaves differently. The duration and safe-distance spin edits still get the same bounds and their " s" and " px" suffixes. The browse caption still resolves to the same UI text. A non-empty message from loading a user subtitle language still shows as information. The code must also still compile with no remaining references to the old shell names or include paths.